When a bird is clocked and no entry results, the window says nothing about why. If a clock time is over its limit, the field is reset and the bird is then entered with a time nobody typed. If there are two distances for the member, the user only sees the next-bird question, as if the bird had been entered. A bird that is left out should always be explained in plain words, and an over-limit time should be put back in the box without being used until the user checks it and clicks CALCULATE again.

Right now clockBird reports over-limit fields and resets them, then goes on to calculate with the reset texts. In the window test, typing 99 into birdclockhrs puts 10 back into the box, shows the "higher than 24" message and still makes an entry. A calculation that fails quietly, such as two distance rows for O'Brien from Berwick, shows only the question, so nothing tells the user that the bird was left out. My plan is to have clockBird stop when there are any resets, just as it stops on a non-number. A second click then uses the reset texts as they stand. I prefer this to keeping the old behaviour with a warning, because an entry should never carry a time the user did not type.

The reason itself comes from the core through noEntryReason. It checks, in order, resets, a non-number box (named by its caption), distance rows (none, more than one, or not a number), division by zero, and overflow. The window collects this into a single message shown before the question, but only when a race point is chosen. The window tests should pin down the exact message order: after the over-limit click there are no entries, and after a second clock() there is one. For the two-distance case, the test should check the "there are 2 distances" text.